Placing picture 2 by hand at a slider's turn and zoom only gets a chosen point of picture 2 close to a point on picture 1, not exactly onto it. It should be possible to lay a point of picture 2 precisely onto a sub-pixel point of picture 1, and to know the placement is exact.

The existing MeasureDrawn test already checks, for each picture-2 size w, h and each slider step, that measuring between two points agrees with where the overlay draws them. What is missing is a way to place picture 2 so that one of its points lands exactly on a given point of picture 1 at the slider's angle and at OverlayZoomFactor(steps.OverlayZoom). That point has fractional coordinates, so the translation must not be rounded to whole pixels. The controller should also report through Precise() that the placement is exact, so callers can tell it apart from an approximate drag. I probably need to add this placement to the controller. I also need to check what should clear the precise state afterwards.

I will test it inside the same loop, so odd picture sizes and every rotation step are covered. The test uses a fresh 900 by 900 controller, a 700 by 700 picture 1, and a w by h picture 2. It places picture-2 point (2, 3) at (250.25, 180.5) and asserts Precise(). Then it reads where Drawn on RotLayer puts that point. It should come out at 250.25, 180.5 within 1e-3, which proves the overlay draws it exactly there.